The field-name scan reads every byte of every incoming message, and it needs to get noticeably faster on ordinary mail without changing any result. Today's test would not catch a faster scan that goes wrong: it uses only short texts built from single random bytes, so whole names rarely appear. It has no name longer than a vector register and no separator that is a letter. It also never checks the scan's return value, which reports a bare line feed. Before the scanning gets quicker, the test must be strong enough to prove that its answers stay exactly the same.

The current FieldNameIndex test builds each text from single bytes drawn out of a fixed alphabet, up to a random length below 200, and runs 400 rounds for each of three separators: ":", "::" and the empty one. For every name it compares the mailtoEquals, formMail, variant and geocities hits with a naive case-insensitive search. That shape suits a byte-at-a-time scan. It is weak for what I am about to do to scan: walk the anchors ("=", line feed, "(") 32 bytes at a time with AVX2, then finish the tail with narrower loops. Lines are also skipped when no separator byte, or no ")" for the Geocities pattern, lies within reach of the longest name.

Those shortcuts can fail in ways that random single bytes rarely touch. A block boundary can split an anchor from its name. The skip test depends on the separator's first byte and its upper-case form, so it is exposed when the separator is a letter: "x" would wrongly reject "X" unless case is folded. It also depends on the shortest and longest registered names, and on a 16-byte window check, so a name longer than that window must be present. Texts must sometimes run well past several 32-byte blocks and sometimes stay short, so that both the vector loop and the scalar tail carry real matches.

So I add "contact_time_of_the_day" to the names and "x" and "X:" to the separators. Texts are built by concatenating pieces instead of single bytes. The pieces are single letters in both cases, the punctuation, "\r\n" and "\n", and whole names such as "\r\nname", "\ncity", "CONTACT_time_of_the_day" and "username". Real hits then occur often, long names included. Every third round allows texts up to 400 bytes and the rest up to 120, over 600 rounds. Pieces are added while the text is shorter than the target, so it may overshoot slightly, and that does no harm.

The return value of scan also has to be checked, because the vectorised loop now finds line feeds differently. I write a naive reference. It counts a line feed from position 1 onward that has no carriage return just before it, so a line feed at the very start does not count. I expect this to match what scan already reports, but I still need to check it against the existing scalar logic before relying on it. If the two disagree, the reference is wrong, not scan.

The test should therefore pin down that every hit offset and the bare-line-feed flag agree with the naive searches for every separator, including letter ones, and for every name length. This must hold whether the match falls inside a 32-byte block, across a block edge, or in the tail. I also add the name to the failure messages for formMail, variant and geocities, as mailtoEquals already has it, so that a failure says which name broke.